The stress options structure carries a `NoiseGiven` flag that only records whether `--noise` appeared on the command line. It is parsing bookkeeping, not a setting, yet callers can see it and might come to rely on it. Keep the parsed options limited to real settings. Behaviour must stay the same: `--bootstrap` without an explicit `--noise` still turns noise realizations off.

Right now the `--noise` handler in `ParseArguments` sets `o.NoiseGiven` to true before running the count step. Near the end, `bootstrapGiven && !o.NoiseGiven` zeroes `o.Settings.NoiseRealizations`. The other "was this given" markers (`inputGiven`, `columnsGiven`, `bootstrapGiven`, `sizeGiven`) are already plain locals at the top of the function. The noise one is the odd one out, stored on `TStressOptions`. Nothing in this function ever resets it to false. So if an options object were parsed twice, a stale true could probably carry over and stop bootstrap from zeroing the noise count. I'll turn it into one more local bool next to the others. The `--noise` lambda captures by reference with `[&]`, and the local lives until the final check in the same function, so the capture is fine.

The field then has to come out of the `TStressOptions` declaration. I still need to search for any other reader or writer of `NoiseGiven`, such as the tool's main code or tests, and update them. Tests should pin down three cases:
- `--bootstrap` alone gives zero noise realizations.
- `--bootstrap` with `--noise N` keeps N.
- `--noise N` without bootstrap keeps N.
A case with `--noise 0` and bootstrap should also stay at zero without error.